When a batch's report page is written, it only reflects the result files it finds. A scan on the batch's list that never produced anything just goes unmentioned. When the merge step is given the batch list, its report should count and name the listed scans that have no result, so gaps in a batch are visible.

In runMerge, the job list is read into a local vector scoped inside the `if (!o.list.empty())` block. It is used to map ids to listed paths, and then it goes out of scope. Later, writeBatchReport is called with only the output directory, so the report never learns which scans were expected. The report side is growing an optional pointer to the list, and collectBatchReport will record as missing any job with no result, no failure, and no stopped-run mark. So all merge has to do is keep `jobs` alive and pass it. I am hoisting the declaration above the if. I pass `&jobs` only when `o.list` is non-empty and nullptr otherwise, because an empty vector would wrongly claim that the list is known and that nothing is missing.

runLocate now passes `&jobs` unconditionally, and the report subcommand's new `--list` option passes the list only when it is given, as merge does. A test should check that a merge run without a list emits no "missing" key. With a list, it should check that missing scans appear in list order and that scans with a failure or a stopped mark are not counted as missing. It is probably also worth confirming that readJobList errors still exit with 2 before any report is written.